Each LTS C-step, and each evaluation of the objective, picks the h residuals of smallest magnitude. That selection is a large part of the cost of a fit, and its cost grows with the number of rows. I want it to be faster on large samples. The output of h_smallest_abs and of the fits must stay exactly the same: the same indices, ordered by magnitude key with ties going to the lower index. That must hold for signed zeros, subnormals, infinities and NaNs of either sign, because downstream results depend on this exact order.

Today select_smallest_abs fills a vector of (magnitude key, index) pairs and runs std::nth_element to put the h smallest at the front. It then sorts that front with std::sort. Because the pairs are unique, any ordering of them equals the stable order of indices by magnitude, and that is why the result is exact. The fit object keeps the pair vector in order_ and reuses it, so memory is reused across calls. The work itself is still comparison-based throughout: a selection over all n pairs plus a sort of h pairs, at O(h log h). Since h is usually more than half of n, this costs nearly as much as sorting everything, and it runs on every trim.

The keys already encode magnitude monotonically as integers. That lets me distribute instead of compare. In one pass I compute every key, the smallest key lo, and the largest key below the infinity key 0x7FF0'0000'0000'0000, which is the largest finite magnitude. I bucket by the leading bits of key minus floor. Here floor is 32 binades below top, or lo if that is higher. Keys below floor clamp into the first bucket, and infinities and NaNs clamp into the last. Bucket bits follow bit_width(n) minus one, clamped to between 4 and 16, so the bucket count scales with n. Within the 32 binades that follow from the logarithmic spacing of the keys, the buckets fill fairly evenly. A prefix sum over the counts finds the last bucket whose start is still below h. Only the buckets up to that one need to be placed and sorted.

A full radix sort would spend several passes ordering pairs I then throw away. Plain nth_element is what I am replacing. The distribution pass is stable because it walks indices in order. A bucket never decreases as the key grows, and the pairs stay unique. So sorting each kept bucket on its own gives exactly the first h pairs in (key, index) order. Buckets are small on average, so I use insertion sort up to 16 elements and std::sort above that. Pairs that belong to later buckets all go to one spare slot just past the kept region. That keeps the scatter loop free of branches, at the cost of making the output buffer one element longer.

Several edge cases need care. For h equal to zero, and so for n equal to zero, I return at once; callers read nothing. If every key is infinite or NaN, top falls back to lo, the range collapses to one bucket, and the result is just a sort. With top equal to floor, bit_width of zero gives shift zero and one bucket. Bucket numbers fit in uint32_t because there are at most about 2^16 of them. Subnormals and tiny magnitudes share the first bucket, and the sort inside it still orders them correctly.

The buffers now include keys, bucket numbers, counts and the output pairs. I group them in one struct so the fit object can keep reusing them across C-steps. The objective and step then read indices from the struct's sorted vector instead of order_. h_smallest_abs builds one of these structs for its call and copies the indices out. I also need the bit header for bit_width.

The existing tie test stays. I add a test that compares h_smallest_abs with a std::stable_sort of all indices by magnitude_key. It should draw random samples full of ties, zeros of both signs, NaNs of both signs, negative infinity, a subnormal, and values spread across hundreds of decades, so that both clamp edges get exercised. It should run at sizes from 1 to a few thousand, so the bucket-bit clamp is hit at its lower end, and with h set to 1, n/3, n/2+1 and n.